The four bitmap file names of a layout (F, H, T, B) are passed around as four separate strings. Every call site repeats the same list, and per-kind code has to map the slots by hand. I want the names handled as one per-kind set, for example when initializing bitmaps, in Save As, and when restoring names, so call sites cannot get the order wrong.

Today CBitmap::Init and SaveAs each take four strings, and most callers build that list from FileF(), FileH(), FileT() and FileB(). In this test file, the picture-export fixture's SetUp and the open-layout refusal test both do this. Inside Init the strings are re-gathered into an array of pointers so the loop over kBitmapKinds can index them. CreateFiles sets and restores the names with four setters each and passes 'F', 'H', 'T' and 'B' literals into NewBitmapName. That is fragile, and a reordered argument would compile silently. It makes more sense to use one container indexed by BitmapKind than to keep adding string parameters.

So I pass a BitmapNames value that the core returns as a whole. I add a per-kind setter plus a bulk setter, and an Index helper. NewBitmapName takes the kind and looks up the letter itself. Every test call site has to switch to the single-argument form. Tests that pass explicit empty names switch to a brace list. Existing tests should still pass unchanged: bitmaps load from the layout's folder, Grow still works, and the open-layout check still refuses before anything is written.